Saving a couple's wedding date in the anniversaries page overwrites whatever a sync with the server or another program changed while the user was editing. A partner may have been removed, or the couple deleted or re-paired, or its date changed. The save should notice these changes, keep the other writer's work where it can, and ask or refuse where it cannot, so that edits made elsewhere are not silently lost.

Today updateCouple calls recordCouple with the chosen wife, husband and picked date. It handles a DuplicateKeyError by saying both are already married and treats any other DbError as a failure. The page keeps no record of what it showed when the partners were chosen. It therefore cannot tell a date the user changed from one another writer changed, and the last save wins. The header only forward-declares WeddingDate and Side, so it needs the full coupleEdit header now that the page holds a value of its type.

I keep m_began in the page. It records which couple each chosen partner held and the date the pickers were filled with, and it is set in onPartnerChosen. The save moves into saveCoupleOverChanges, which reads and writes inside one transaction and returns the couple's id, or nothing if the save does not go through. updateCouple then runs savePhoto and refreshes the list only when it gets an id. Weighing against what was shown works better than a blind retry because it can tell apart the three cases. If only the other writer changed the date, its date is kept. If only the user changed it, the user's date is saved. If both changed it, the user's date is saved and the other date goes into both partners' Notes. A removed partner stops the save. A removed couple, or a partner now paired elsewhere, is asked about with no transaction open, and then the loop rereads. personName supplies the names for the messages, and giveUpEdit and rememberShown reset or refresh m_began. Tests should cover each conflict case and check that nothing is written when the user declines.